Today the batch mode runs just one preset per call, named by `--preset N`. A user who wants every preset must invoke it once per number and gather the results by hand. I want `--preset all` to run every preset in one call, each in a directory of its own, with one summary line per run, the way a sweep works.

Right now Plan holds a single PresetRef and its number. main picks runSweep when plan.sweep is set and runSingle otherwise. The sweep path already covers most of what "all presets" needs: separate directories, parallel jobs, one summary line per run, and an exit status taken from the first run that failed. So I'll reuse that path instead of writing a second loop. Plan will hold a vector of preset numbers, and a many() helper will be true when there is a sweep or more than one number. runSweep becomes runMany and serves both cases. prepare then looks up the preset by number for each run instead of reading it from the plan.

makePlan needs several changes. Every `--set` and sweep field must be checked against the class of every chosen preset, not only one. A sweep combined with "all" has to be refused. The jobs default and the `--summary`/`--jobs` checks must follow many() rather than the sweep flag, and the error message should mention `--preset all`. Tests should check that "all" produces one line per preset, that a field some preset doesn't offer is rejected, and that sweep plus all fails with a usage error.